The diagnostics and report subcommands of quelmar-cli each carry their own copy of the code that finds and connects to a sensor. That code optionally attaches a virtual sensor, otherwise picks the first device not in bootloader mode, and opens the link. Every early exit also has to remember to close the link by hand. I want one shared way for commands to get a connected sensor, with the same messages as today and the link always released, so the commands cannot drift apart or leak a connection.

Today run_diagnostics and run_report follow the same steps. With with_virtual set, each builds a VirtualSensor in a unique_ptr, calls attach(), and uses its path() if no device was given. If there is still no device, each loops over link::enumerate_devices() and takes the first one whose mode is not device_mode_bootloader. An empty result prints "quelmar-cli <command>: no sensor found". A failed sensor_link_open with a 3000 timeout prints "unable to open". Each path then closes the link itself. In diagnostics the failure to open the output file has its own sensor_link_close, and that kind of line is easy to forget in the next command.

A plain helper that only resolves the device path would not work. The VirtualSensor must stay alive as long as the link is open, and callers would still close the link by hand. So I want a small object that owns both the virtual sensor and the SensorLink. Its open takes the command name, the with_virtual flag and the device, so the error text keeps its "quelmar-cli diagnostics:" and "quelmar-cli report:" forms. It exposes the link by reference, and its destructor closes the link before the virtual sensor goes away. Each call site then shrinks to one open check, and the manual close calls disappear.

One effect to note: report now keeps the link open until the function returns, not just until the report is built, so it stays open while the output is written. That looks harmless. Other subcommands probably repeat the same pattern and need a look. Tests should cover the no-sensor and unable-to-open messages for each command, the virtual-sensor path, and a failed output file that still releases the link.